The farewell screen and shutdown code are hard to read and easy to get wrong. Font choices, text alignment and mouse buttons are passed as bare numbers such as `SelectFont(1, 6)`, `DrawTextAligned(..., 1, 1)` and `MouseDown(2)`, so a reader has to remember what each number means. The same habit runs through the front end, options, name entry and game code. Separately, the stderr line printed when exiting with unsaved notes always starts with "crownlift", even when the build carries another name. I want these calls to say what they mean, with no visible change on screen, and the exit message to name the program that is actually running.

Right now `DrawUnsavedNotes` and `DrawFarewell` select fonts with pairs like `(1, 3)`, `(1, 6)` and `(2, 5)`. They align text with `(0, 0)` for the unsaved notes and farewell lines and `(1, 1)` for the centred "Thanks for Playing". `AnyInputActive` tests `MouseDown(1)` and `MouseDown(2)`. Each number is an index whose meaning lives somewhere else: a font family, a size step, a horizontal or vertical anchor, a button. The screen is correct today, but the code hides which left-aligned line is meant to be top-aligned and which button is which. Other screens use a third alignment value, `2`, for right-aligned text, which makes it worse.

I want named constants rather than a wrapper per font or an enum class that would force changes to the signatures of `SelectFont` and `DrawTextAligned`. Plain constants drop into every existing call site, so the same substitution works in the front end, options rows, name entry and game drawing code, and the values handed to the platform layer stay exactly as they are. The names follow what the numbers mean. Family 1 and 2 become `kFamilyA` and `kFamilyB`. Size steps 3, 5 and 6 become `kStep24`, `kStep40` and `kStep52`. Alignment 0, 1 and 2 become left or top, centre or middle, and right. Mouse buttons 1 and 2 become `kMouseLeft` and `kMouseRight`. The real risk is a wrong mapping, such as a step constant that lands on a neighbouring size, so I need to check every one against where the constants are defined.

The shutdown loop prints `"crownlift: exiting with status %d: %s"`. The game title prefix elsewhere is becoming "Sampler - ", so a fixed name in that message is likely to be wrong for some builds. I'll take the name from `ProgramName()` and keep the rest of the format and the `kUnsavedExitStatus` argument unchanged. I still need to check what `ProgramName()` returns early in shutdown, and whether it can be empty.

For tests, I want rendering and input behaviour to stay the same. A check that each constant equals the number it replaces pins the mapping down. A shutdown test with one unsaved note should assert that the stderr line starts with the program's name, followed by the exit status and the note text.